The DDL catalog can already list the indexes on a table, but it has no way to record a new index or its columns. It also cannot answer two questions about a given index: which table it is on, and whether a primary key or unique constraint depends on it. Supporting CREATE INDEX and DROP INDEX needs all of this. The catalog must store the index's uniqueness and tablespace, plus each column with its position and sort direction. Dropping an index that enforces a constraint must be detectable so it can be refused.

Today the catalog can read indexes back. indexesOn joins the object rows with "SYS.IND$" on "OBJ#", so the index tables already exist in the schema. Nothing writes to "SYS.IND$" or "SYS.ICOL$", though, and nothing looks an index up by its own object number. I want four small operations next to deleteLink and indexesOn. Two are writes: one inserts the index row with "OBJ#", "BO#", a UNIQUE/NONUNIQUE string and the tablespace, and one inserts a single column row with its position and an ASC/DESC string. Two are lookups: one returns the "BO#" for an "OBJ#", and one checks whether any "SYS.CON$" row names the index in "INDEX_OBJ#".

I keep column insertion per column rather than taking a whole list. The caller walks the parsed column list anyway, and this keeps each statement a plain bound insert. The position is widened to int64 for binding. indexedTable returns std::optional so the caller can tell "not an index" from a real table id. That lets DROP INDEX on a table name raise the right error without a separate type check. Creating the object row itself probably stays with the existing object code. The DDL executor still needs a look to wire these in and to refuse drops when indexEnforcesConstraint is true.

Tests should pin down a few things. After adding an index, indexesOn returns it and indexedTable gives its table. indexedTable returns nullopt for a table's own id. Columns land with the right positions and directions. indexEnforcesConstraint is false for a plain index and true once a constraint row references it.